The headless slave serves Modbus/TCP and serial RTU/ASCII, but it cannot take RTU over TCP, meaning RTU frames with a CRC sent over a socket, and it cannot take Modbus over UDP. Clients and gateways that use these transports get nothing from it. Users want to pass --rtu-over-tcp [HOST:]PORT and --udp [HOST:]PORT. RTU over TCP should behave like an RTU line and UDP like Modbus/TCP. Dropped or refused input should be logged and counted.

SlaveService now implements TcpServingHandler. serve() always runs kSlaveTcpProfile, and tcp_source always logs the traffic as TCP. The serving layer is gaining an RTU framing on a listener, a datagram flag on TcpPeer, and a UDP server whose handler interface I need to implement. So I am changing the base class to UdpServingHandler, which presumably derives from TcpServingHandler. That keeps one object serving all three transports under the one lock. The other way would be a separate UDP handler object, but that would split the stats and the bench.

The profile is chosen from peer.framing, so an RTU connection behaves like the RTU slave on a line. A wrong unit is ignored, and a wrong CRC is logged and counted but not answered. Its log entries are RTU frames carrying the client's address. I also override two callbacks. streamDropped covers garbage and requests unfinished after 1 s, and refused covers refused datagrams. Each one increments bench_.stats.err under mu_ and logs the bytes. unsent needs a datagram-specific message, because UDP has no connection to close. Tests should cover an RTU-over-TCP and UDP round trip, many UDP senders, the option errors, and the help text.